Some of the player's file tests wait on a condition variable with no time limit. When the player misbehaves, for example when a sink never sees the end or the decode callback stops short, the whole test run hangs instead of failing with a clear message. These waits should give up after a bounded time and report what was missing.

Two behaviours also lack coverage:
- When a saved live file ends, the decoder's last picture must still be shown before the end message is posted.
- Measuring a program stream's frames and time must not read through an entire large file to find its first information block.

Today `Played::WaitVideo` and `Sunk::WaitEnds` block with a plain `cv_.wait` on a predicate. If the counted frames or end calls never arrive, the test never returns. A regression then looks like a hung process rather than a failed assertion, which is the worst way for a test to fail. The sink test and the program-stream stream-player test both depend on these waits.

I plan to switch both helpers to `cv_.wait_for` with `kWaitMs` and return the predicate's result as a bool. Each call site then decides how to fail: an `ASSERT_TRUE` whose message says what did not come. The messages say "within 60 s", so I need to check that `kWaitMs` already exists in this file and matches that. I keep the failure at the call site rather than inside the helper because only the caller knows whether it was waiting for the first or the second end, or for the units of a stream. An assert inside a non-test helper would also only return from the helper, not stop the test. `wait_for` needs `<chrono>`.

The first new behaviour concerns the decoder. It gives each picture out only when the next VOP arrives, so the last VOP of a file is still held when reading reaches the end. I want a test that opens a saved live file made from the first 60 records and plays it to its end message. It counts the VOPs with `VideoFromFirstKey` and asserts there are more than ten, so the check is meaningful. It then requires exactly that many video pictures from the decode callback. Reading `played_.Video()` after `WaitEnd` relies on the decode thread calling back before it posts the end message; the test's comment states that ordering. Each picture should be 655360 bytes. The failure message names the probable cause: the last picture was never shown.

The second behaviour concerns `QEL_PLAYER_GetFileFrameAndTime` on a program stream. Measuring walks forward to the first information block. Walking without a limit would let a huge file with the block far away stall the call while it reads the whole thing. To pin that down, I build a file from a ZMP stream header, seek 300 MB past it with `seekp`, and write the program stream there. This makes a sparse file, so it costs little real disk. A nearby file saved with `SavePlayback` at 65536 must still measure successfully, which shows the bound is not so tight that normal files break. The far one must return false. The test then stops the port and removes the big file with `std::remove`, which needs `<cstdio>`; `std::ofstream` needs `<fstream>`.

One edge case matters. If the library's bound were larger than 300 MB, the far test would fail, and only after a very slow read. The test fixes the expectation that the search is well short of that. I should confirm the actual bound in the demultiplexer, and I should not assume sparse-file support beyond what `seekp` past the end provides. The new tests in other files also probably need a look, for example the blocked-input release and diagnostics tests, but they do not touch these helpers.